The delegate restrictions dialog tests are hard to read and to maintain. Every expected file repeats the XML declaration and root element, even though the document's own tests already pin those bytes. Control states are checked one flag at a time, so a single step can take several lines. A few behaviours also have no test: the mode text is matched by case, so "exceptionlist" loads as the allowed list, and pressing "-" with no row selected should do nothing. The tests should be compact and easy to scan, and they should cover these cases.

Today the harness drives the add dialog from a deque of answers. The callback pops the front and returns false once the deque is empty. Every test only ever queues one answer and then calls OnAdd right away, so the queue is more machinery than the tests need. Expected files are built as Head plus the body plus the literal closing tag and newline, again and again. The document tests pin the declaration and root bytes themselves, so repeating them here adds noise and no coverage. Assertions on the dialog go through model.Mode() and a run of EXPECT_TRUE and EXPECT_FALSE on each control's checked or enabled flag, which makes the intent of each step hard to see.

I'll replace the deque with an optional answer. When it is empty, the add dialog counts as cancelled. The callback moves the answer out with std::exchange, so each Add answers exactly one OnAdd, and a bare OnAdd afterwards is cancelled. When there is no answer, value_or(address) leaves the caller's text alone. I'll add a Tail constant next to Head. Written() will check that the file starts with Head and ends with Tail, then return only the body between them. The document's own tests already check those bytes exactly, so this file only has to check the body.

For control state I'll add a Controls() helper that renders the dialog as one short string: the checked radio's name, then " +", " -" and " OK" for whichever buttons are enabled, for example "exception + - OK". A single EXPECT_EQ then covers the radios, both buttons and OK at once. When it fails, it prints something a person can read. This is better than a struct compare because it needs no operator== or printer. It also makes the model.Mode() checks redundant, since the checked radio shows the mode.

I'll also add coverage. The load test currently uses "Allowedlist" to show that any text other than ExceptionList means the allowed list. Switching it to "exceptionlist" shows something stronger: the match depends on case. Calling OnRemove before any row is selected checks that "-" with nothing selected leaves the list alone. The later Addresses check still expects a, b, so any wrong removal would show up there. The remaining tests keep their scenarios: the default written on OK, an allowed list that cannot be confirmed while empty, trimming of blanks, removal taking the first matching element, failure messages, and the mode change that cannot be stored without the attribute.

Several repeated checks can become tuple and pair comparisons. The two error prompts become a loop over a (prompt, expected text) pair, comparing text, caption, icon and question as one tuple. OnlyOkTellsTheServer drops its named Case struct for a braced list of tuples. Without SCOPED_TRACE names, a comment lists the three cases in order. writes.size() is compared as an unsigned count, so the expected literal needs the u suffix. In AddAddressModel, each typed case compares edit text, address and Add's enabled state as one tuple. A local Addresses alias shortens the vectors of u16string.

Nothing outside the tests changes for this. The harness still needs test::FakeFileStore, which the config store tests now derive from as well, and test::RecordingPrompter. The includes change to match: deque goes, and optional, tuple and utility come in. I should check that the pair and tuple comparisons have gtest printers for u16string, or failures will show only bytes. I should also check that the braced initializer lists deduce correctly when the first element spells out std::pair or std::tuple and the rest are plain braces.